The time registration list's week view ("Denne uken") is slow on databases with years of registrations. The server reads every registration of every year instead of only the chosen period, whether the view shows everybody's hours or one user's. The period should be read in time order from just its own slice of the data. Older databases should get the same speedup when they are opened and show the same rows.

Right now the calendar table has plain indexes only on orderid, projectid and systemid. The schema tests expect exactly those for calendar and 20 plain indexes in all. Nothing covers a time range. The period filter on time_from and time_to, sorted by time_from, ends up scanning every registration and doing a filesort, and the per-user filter does the same. I'll add two composite business indexes. The first is on (time_from, time_to) for everybody's view. The second is on (userid, time_from, time_to) for one user's view, so the end time can be checked inside the index itself. Because they go into businessIndexes(), AddMissingBusinessIndexes should create them in older databases too. The server may still pick a full scan, since the period reaches up to the newest registration, so SetCalendarFilter also needs an index-choice hint. That hint must degrade to nothing when the indexes are missing.

In the schema test, the expected calendar indexes need both new names with their column lists. The plain count goes from 20 to 22. olderDatabaseGetsItsIndexes must list both calendar entries in order, right after systemid. A separate query test should EXPLAIN the week query and pin three things: the chosen key, no filesort, and the same rows with and without the indexes.